The balloon-help test that moves the pointer to the bottom-right corner is flaky. It can accept a half-erased image of the first balloon as the new corner balloon and then fail its position checks. It should wait until the real corner balloon appears.

The test warps the pointer to px, py near the bottom right and calls wait_for_balloon with a predicate that only requires the found geometry's y to differ from the earlier balloon's y, taken from open->y. The balloon is detected from screenshots. While the first balloon is being erased, a partly cleared copy of it can show up as a region with a different y but the same x. The predicate accepts that region, and the following checks fail: that px plus the width exceeds SCREEN_W, and that x equals SCREEN_W minus the width minus 4.

The corner balloon is pushed left into the screen and sits above the pointer, so it should differ from the first one on both axes. I'll require g.x != open->x as well as g.y != open->y, which makes the wait skip any remnant of the first balloon. A short comment will say why. Nothing else has to change, and the existing assertions stay as they are. This assumes the corner balloon never lands on exactly the same x as the first one, which seems likely given how far the pointer moves.